The catalogue readers work only on a data directory and open the catalogue files themselves. To test them, or to read catalogue content that is not on disk, we want the same readers to work on an already-open file or an in-memory buffer, with no change in results.

Today LoadCategories, LoadModels, SearchModels, DesignationOfCode and ReadCatalogueRecord each build a QFile from the DataDirectory, open it, and parse it. NextLine takes a QFile& even though it only uses atEnd and readLine. I will widen NextLine to take a QIODevice&. Then I will split each reader in two: the directory version keeps the open and reports the open failure, and a new function on QIODevice& (an overload, except ReadCategories and ReadModels) does the parsing. In the header a forward declaration of QIODevice is enough. The open-failure problem text stays with the directory versions, because it needs the native file name.

There are some edge cases. SearchModels returns nothing for blank text before it opens the file, and the device overload checks the same thing again. ReadCatalogueRecord on a device gets a shownName argument, since there is no directory to name the file in the "record not held" message. The code-range message moves into a helper so both paths produce the same text. Tests should feed buffers and check that the parse results and messages match the directory versions.